Several callers that need only the legal moves each repeat the same loop themselves: generate pseudo-legal moves, try each with DoMove, skip the refused ones, undo the rest. The cross-check perft-divide test does this too. It should use the shared legal-move list so that every caller agrees on which moves count as legal.

The cross-check test builds its per-move perft counts by calling pos.ListMoves(moves, 0). For each move it calls DoMove, skips the move if DoMove refuses it, and otherwise records Perft(pos, depth - 1) before UndoMove. A LegalMoves(pos, out) helper already exists, since the stress test calls it. The forced-move check, the perft divide command, the fuzzer and the quiet-move helper all move to that list, so this test should follow and not keep its own filter. If it kept the filter, it would test a different notion of legality than the engine uses.

With the legal list in hand, every move is playable, so I call DoMove and drop the refusal check. I keep the depth - 1 recursion, the UndoMove and the comparison against Fairy-Stockfish's counts as they are. I rename the array to legal, matching the other callers. A position with no legal moves just gives an empty map, as before. The stress test separately pins down that LegalMoves equals the DoMove-accepted subset, in the same order.